The desktop app's hook health monitoring only knows whether the hooks in Claude Code's settings file are present and valid. It cannot tell when the installed Claude Code version supports hook events that the file has no entries for. Users should be told about those missing events, and the settings UI should be able to run that check again on request, so hooks stay complete after Claude Code is upgraded.

Today DesktopShell builds the HookHealthMonitor and hands the settings panes a `recheckHooks` callback that calls `checkNow()`. Nothing compares the settings file against what the installed Claude Code can do. I want the monitor to run a second check, which I supply from the shell. That check passes the settings path and the installed version to `HookInstaller::missingEvents`. The version comes from `SystemClaudeVersionSource`, which finds Claude Code the way the user's terminal would. I plan to inject it as a closure through `setEventsCheck` and not have the monitor call the installer and version source itself. That keeps the monitor free of platform lookups and lets tests give it a fake result. This needs the HookInstaller and SystemClaudeVersionSource headers. The hook must be set in the constructor before the settings window and onboarding are built, because those receive `*health_`.

On the settings side I add `recheckClaudeCodeEvents` next to `recheckHooks`, forwarding to `checkClaudeCodeEvents()`. It captures the raw monitor pointer, the same way the existing callback does. The monitor API and the SettingsServices field still need to exist or be added. Edge cases: the version may be unknown when Claude Code cannot be found, and the settings file may be absent. I still need to confirm how `missingEvents` handles both. Tests should pin down that a newer version with fewer configured events reports those events, and that a recheck picks up changes to the file.